Backing up selected records can start after the list those records were picked from has been closed. The dialog should then finish cleanly and back up nothing: no record marked as backed up and no recording copied to the PC.

In the SelectedRecords variant, the dialog keeps the selection of CallRecord values it was handed, together with the record list it came from. The dialog can stay open after that list object is destroyed. When the user then presses the start button (id 1085 in the tests), the pass probably still walks the old selection, even though nothing backs it up any more. It should treat a vanished list as an empty selection, still emit done so callers do not hang, and write nothing.

I think the cleanest fix ties the selection to the list's lifetime, probably through a guarded pointer or the list's destroyed signal. The dialog then checks it when the pass starts. Copying the records and ignoring the owner would keep the stale backup going.

The test builds the selection from state.cardRecords and deletes the list after show() but before the click. It waits for done, then checks that state.backupRecords.count() is 0 and that no name exists on the PC side.